The driver offers no way to choose the display back end from the command line. Whether output goes to an X11 window or to the console is decided by the display layer alone. Users want to pick x11 or console explicitly with a `--display` option, listed in the usage text. Combinations that make no sense, such as a console with a window size or a display during capture or still rendering, should be refused with a clear message.

Today the driver_options parser handles options like --window, --capture and --still and refuses unknown ones such as --frobnicate with a message naming the option. Nothing chooses a display. I'll add a display field to driver_options. It defaults to 0, meaning "left to the display layer", so the existing behaviour is kept when the option is absent. It takes 1 for x11 and 2 for console. The option has to accept both the separate-value form and the --display=value form, like other options probably already do. driver_options_usage needs a line containing "--display x11|console".

The main work is validation. A missing value, an empty value after '=', or an unknown name like wayland must fail with -1 and an error mentioning an option. Conflicts matter too. A console can't have a --window geometry. A --capture or --still run renders off-screen, so asking for any display alongside it is contradictory. The check must hold whichever order the options come in, so it probably belongs after all arguments are parsed rather than inline. The test should pin the default, both value forms, the usage text, and every rejected case with a non-empty error mentioning "--".